Two test tables in this test file do not match the project's automatic code format. They cover realToWholeInches rounding with overflow cases, and realToMoney rounding to ten-thousandths. Their layout is hand-aligned, so a format check probably flags the file, and later edits pick up unrelated whitespace noise. The tables should be in the formatter's own layout, with every case value, its order and its comments left exactly as they are.

The RoundsHalfToEvenWithinSixteenBits table is laid out by hand in rows of four cases, with padded columns. The RoundsToTenThousandthsHalfToEven table puts one case per line, with trailing comments on the 0.00025 and 0.00035 entries. Neither looks like what the formatter produces for a braced initializer list that ends in a trailing comma. The formatter probably treats such a list as a table and packs as many entries per row as its column limit allows. So the fix is to run the formatter over the file and accept its layout, rather than re-align the tables by hand to some other scheme. Hand alignment would simply drift again on the next edit.

Nothing about the data changes. The first table keeps all fifteen cases in the same order, including the 32767.5 and -32768.6 cases that expect nullopt (an OverflowFault) and the inf, -inf and nan cases. The second keeps all eight cases and both explanatory comments. A trailing comment forces a line break after its entry, so the formatter will pair and align entries around the two commented ones. That looks a little irregular, but it is fine and should not be fought. No new test is needed. The existing tests should pass unchanged, which shows the reflow did not alter any values. Other files in the project probably need the same formatting pass, and that still needs a look.